On scaled (high-DPI) screens, the glyphs on speed buttons and bit buttons are drawn from 16-pixel artwork and come out soft or blocky. Buttons should be able to use a glyph strip drawn at the screen's real resolution and paint it sharply while it keeps its usual logical size on the button. The hover shadow under a glyph must match that glyph's size and position. Today nothing in the glyph path knows the image's pixel ratio, so button glyphs look noticeably worse than the surrounding text and frames on a scaled display.

The glyph code here assumes one image pixel per logical pixel. Callers cut a cell out of a strip with `strip.width() / count` and treat that as the logical glyph width. `DrawGlyph` converts the glyph to ARGB32 and then works on it pixel by pixel. The hot shadow is the clearest case: for every transparent-mask pixel it calls `canvas.setPixel(x + kShadowOffset + col, y + kShadowOffset + row, shadow)`, so each image pixel becomes a logical pixel. With a 2x strip, the cell size is doubled and the shadow is painted at twice the glyph's logical size.

I want the pixel ratio to travel with the image. Cutting a cell should keep the strip's `devicePixelRatio`. The logical cell size should be the device width per cell divided by the ratio, rounded, so that layout code keeps working in logical units. Callers also need the ratio the painter is really drawing at, to choose which strip to ask for. I read it from the painter's device transform as the length of the first row, `hypot(m11, m12)`, floored at 1, so a rotated or mirrored transform still gives a sensible scale. A null strip or a count below 1 gives an empty image and a zero size, and the callers' `gw > 0` checks then skip drawing.

Inside `DrawGlyph` I set the converted image's pixel ratio to match the source explicitly, so later steps can rely on it. For the shadow, I considered scaling the `setPixel` coordinates by the ratio, but that throws away the extra resolution. Instead I fill an ARGB image of the glyph's size and ratio with the shadow colour wherever the mask is 0, transparent elsewhere, and draw it with `painter().drawImage` at the offset position. The painter then places it at logical size. The loop that paints the glyph's own pixels after this still needs a look for the same one-pixel-per-image-pixel assumption. The speed-button and bit-button painters must switch to the new cell helpers, and the speed button must request its strip by the paint ratio.

Tests should check the following. A 2x strip of four 16-pixel cells reports a 16×16 cell. A cut cell is 32 device pixels wide and has ratio 2. The paint ratio on a painter over a 2x image is 2, and on a plain 1x image it is 1. On a 2x canvas, the hot shadow covers the glyph's logical area shifted by `kShadowOffset`, not twice that area.